The portal simulator feature tests keep a private echo-peer class: a Boost.Asio io_context running on its own thread, serving a TCP echo and a UDP echo on loopback. Other test suites already use a shared loopback TCP echo helper from the test support directory, so these tests duplicate it and pull in a pile of Asio networking headers just for test scaffolding. I want the tunnel tests to use shared support helpers for both TCP and UDP echo. That way there is one implementation to maintain, and every suite that needs a loopback echo peer can reach it through a single support header.

Today the feature test file defines `EchoPeers` in its anonymous namespace. It binds a `tcp::acceptor` and a `udp::socket` to 127.0.0.1 on an ephemeral port, co_spawns an accept loop that spawns a per-connection echo coroutine, co_spawns a receive-and-send-back UDP loop, and runs the io_context on a dedicated thread. The destructor stops the context and joins. Two tests use it. The TCP tunnel test needs `TcpAddress()` for both the localproxy and smb tunnels. The NAT tunnel test needs `UdpAddress()` for datagrams up to 9000 bytes.

The shared support code already has a `TcpEchoServer` with `Address()` returning "127.0.0.1:port", and several other test files include it. So the TCP half of `EchoPeers` is a second copy of something we have. The UDP half has no shared equivalent, which is probably why this class was written locally. The fix is to give the support library a UDP echo server next to the TCP one. Since the header would then hold more than TCP peers, I'll rename it to loopback_peers and update every includer, which is at least the three other test files that include it today.

I could move `EchoPeers` into support as it stands, but that keeps an io_context and coroutines for something that small, and it still duplicates `TcpEchoServer`. A plain-sockets `UdpEchoServer` fits better with the existing support style. It opens a datagram socket, binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and runs a thread that loops recvfrom/sendto to the sender's address. It has no Boost dependency. I'll make it non-copyable because it owns a thread and an fd.

The shutdown path is the tricky part. A blocking recvfrom would never return once tests stop sending. Closing the fd from another thread while it is blocked is racy. So I'll set SO_RCVTIMEO to 100 ms and check an atomic stop flag each time round. A timed-out read returns negative and just continues. The destructor sets the flag, joins, then closes the fd, so the fd is never closed under a running recvfrom. The cost is up to about 100 ms per destruction, which is fine in tests. The receive buffer is 65536 bytes, which covers the 9000-byte datagram and any legal UDP payload, so the test's largest frame is echoed whole and not truncated. A single echo thread serves datagrams one at a time, and the NAT test only needs per-datagram echo, not concurrency. On the TCP side, the 3 MiB relay test depends on `TcpEchoServer` echoing everything until the client half-closes. It already serves other tests, but I should check it handles a payload that size both ways without deadlocking.

In this file, `EchoPeers peers` becomes `TcpEchoServer echo` in the TCP test and `UdpEchoServer echo` in the NAT test. The recorded "upstream" assertion compares against `echo.Address()`, which has the same "127.0.0.1:port" form as before. After that, as_tuple, co_spawn, detached, the tcp/udp/read/write headers, the tcp and udp aliases, and `kTuple` are no longer used and can go. The awaitable operators, io_context and use_awaitable includes stay because other code in the file still uses them.

For verification, the existing assertions are the right pin. The TCP test should still see toUpstream and fromUpstream equal to the full pattern size, with end "client closed", for both modes. The NAT test should get each datagram back as exactly one frame, byte for byte, including the one-byte and 9000-byte cases. The suites that now include loopback_peers must still build and pass, and a test constructing and destroying a `UdpEchoServer` without traffic should return promptly.